Each dialog (message box, game-file list) builds its own copy of the same button style sheet and carries its own logic for captions, beeps and list announcements. That logic cannot be tested apart from Qt. The look and the key handling should be defined once, shared by every dialog, and testable without widgets.

Today GameFilesDialog has a private ButtonStyle helper with the full style sheet. MessageDialog inlines the identical sheet in its button loop: black bold text on the given colour, and navy with yellow text and a white two-pixel frame under focus. The dialogs also decide captions, beep effects, results and spoken items inside the widgets. I am moving that behaviour into Qt-free models in game/DialogModels.h, such as SlotList, MessageCaption and MessageBeep. The widgets then keep only the Qt side. This shared header becomes the single home of DialogButtonStyle, so the high-contrast focus look stays identical everywhere.

The models speak in their own DialogKey enum, so the header also needs ToDialogKey to translate Qt keys. Return and Enter both map to Enter. Tab, Backtab, the arrows, Home, End, Space and Escape map one to one, and everything else becomes Other. That forces this header to include the model header and QString. Tests should pin the key mapping, including the Enter/Return pair and the Other fallback, and that the style string substitutes the colour into the normal state.